Pictures of a window taken through PaintOf come out incomplete. Only the window's own Paint is drawn, and any child windows it hosts are missing from the rendered bitmap or file. The picture should show the window as the user sees it: each shown child window painted over its parent at the place where it sits. Native controls are left out.

Today PaintOf returns a lambda that does only one thing. It saves the DC, clips to the target rect, shifts the viewport origin to the rect's top-left, calls window.PaintTo and restores the DC. Children never enter into it, so a window made of nested child windows renders as the bare parent. I want the same save/clip/offset/paint/restore step, applied recursively. I'll pull it into a helper in the anonymous namespace. The helper paints the window, then walks GetImpl().children and recurses for each child using child->GetWindowRect() as the rect. Because the viewport origin at that point already includes the parent's offset, each nested child lands correctly. The clip intersects down the tree, so a child is clipped to its parent.

I skip children whose widget is null, hidden via isHidden, or a top-level window (isWindow). Those aren't drawn inside the parent on screen either. This needs WindowImpl.h included. Controls aren't walked here, and the header comment should say so. I'm assuming GetWindowRect gives the child's position relative to its parent; that needs checking. A test should render a parent with a child at an offset and check the child's pixels at that offset. It should also confirm that a hidden child leaves the parent's pixels, and that a child drawing past its rect is clipped.